The program can only issue invoices driven by an argument. There is no way to issue a payment receipt (Pago) or a credit note (Egreso) from a command's document, so payments and credits against existing invoices cannot be stamped through the same run. We want the facturador to issue these documents too, with the same loading, saving, stamping and failure reporting that invoices already get.

Today Facturador::Correr parses the argument, sets the date, loads the run, looks up products and then calls GuardarYEmitir. Everything is wrapped so that any std::exception becomes Interrumpida. A payment or credit note has no argument to parse, so I need a second entry point, CorrerDocumento. It clears the lines and sets TipoComprobante to "Pago" when c.pago is present and to "Egreso" otherwise. It then stamps the date and loads the run like Correr does. After that it asks the steps to prepare the document through a new Etapas::PrepararDocumento. If preparation fails, I put its message in texto_final, write the log and return Desenlace::fallo before anything is saved. A note whose renglones are not empty still needs its products looked up the same way invoice lines are. A payment, or a note with no renglones, skips that lookup. Both paths end in the shared GuardarYEmitir, so saving and stamping are not duplicated.

Inside GuardarEnTransaccion the comprobante built from the run lacks the payment complement or the related documents. Right after ComprobanteDeLaCorrida, I call CompletarComprobante from pagos.h to fill those in. It probably does nothing for a plain invoice, but I should confirm that. The fake steps gain PrepararDocumento, and the program-level runner is split so a document run shares the setup. Tests should pin down that a preparation failure stops before saving and reports its message, that the type is set correctly for pago versus nota, and that products are looked up only for a nota with renglones.